The log checker keeps its own code for parsing and formatting UTC minutes, and that code repeats what the shared contest-log library already does. The checker should use the library's time handling so that both parse and print times the same way. That includes the time column in the verdicts CSV.

Today the checker's rules code carries its own DaysFromCivil, a Digits helper, a hand-rolled ParseUtcMinute and FormatUtcMinute, which renders "YYYY-MM-DD HH:MM". WriteVerdictsCsv uses FormatUtcMinute for each contact's time column. The contestlog library also turns minutes into text and back, so the two can drift apart. I am removing the checker's versions and routing through contestlog. kNoMinute becomes an alias of contestlog::kNoTime, so an empty or bad time means the same thing on both sides. The TOML date-time path goes through contestlog::UtcMinutes and now fails with a message when the time does not parse. The scorer feed switches to ContactView.

In the CSV, contestlog::UtcText takes the place of FormatUtcMinute. I still need to check what UtcText returns for kNoTime. The old code returned an empty string for kNoMinute, so a test should pin the CSV time text for a normal minute and for a missing one. It should also check that round-tripping through ParseUtcMinute still accepts a trailing 'Z'.